The Excel export of a class conference stores grades only as text such as "2+", so anyone who wants to check the statistics sheet's subject means with a spreadsheet AVERAGE gets nothing usable. The workbook should also carry a further sheet, after the statistics, holding each pupil's grades as the numbers the statistics count: one row per pupil and one column per subject, with points subjects marked. Averaging a column there must give exactly the statistics' mean. Separately, cell texts containing carriage returns currently appear in Excel with a literal "_x000D_" and should show as plain line breaks.

Today the workbook has two sheets. writeSheet puts the class table in as strings, and writeStatistikSheet adds the "Statistik" sheet with counts, means and medians per subject. A grade such as "2+" stays text in the class sheet. That is right for reading, but a spreadsheet cannot average it, so a user has no way to recompute a subject's mean from the workbook. The statistics already turn each grade into a number ("2+" as 1.7, points as they are) and leave out cells they do not count, so what is missing is exposing those numbers.

I don't want to parse the cell texts a second time in the exporter. That would make a second copy of the grade-to-value rules, and the two copies could drift apart. Instead I call TKonfStatistik::Compute with TVersetzungsRegel::From(k.Settings), the same way the statistics sheet does, and write each TFachStatistik's Werte into its own column. Werte looks indexed by table row, since the loop starts at 1 to skip the heading row. A value that is absent (missing, completed or pseudo grades) leaves its cell unwritten rather than writing 0 or an empty string, because AVERAGE skips empty cells but would count a zero. Points subjects get " (Punkte)" added to the heading so a column on the 15-point scale is not mistaken for marks. Column 0 repeats the pupils' names from the class table, the first row and column are frozen, and the page header reads "Notenwerte – " followed by the caption, matching what the other sheets do.

For widths I measure the name column with the font across all rows, using the bold metrics for the heading. Each subject column uses the bold width of the class sheet's heading at f.Spalte plus a margin, with a floor of 45 pixels so short subject names still leave room for a number. Errors from the builder are gathered in b.error() and thrown as EInOutError at the end. SaveKonfXlsx already catches that and frees the workbook, so the new sheet only has to be called there after the statistics sheet.

The carriage-return problem is separate but belongs to the same export. escapedForExcel keeps "\r" as it is, and the workbook ends up storing it as "_x000D_", which readers show literally. Remarks probably arrive with Windows line ends. I normalise "\r\n" first and then any lone "\r" to "\n" before shownText decides how many lines a cell takes, so the line count is based on real breaks. The function returns early when there is no "\r", so ordinary cells are not copied. It only affects the class sheet's cells. The new sheet's names go through escapedForExcel as before.

Other code needs attention too. The existing test that lists the sheet names has to expect "Klasse 07s|Statistik|Notenwerte" now. Anything else that counts or indexes the workbook's sheets probably needs a look as well.

A test should export a class to xlsx and read the new sheet back. For each column it should compute AVERAGE's rule by hand, taking the numbers only and skipping empty cells, and compare the result with f.Mittel within a tight tolerance. A column with no mean should come out empty, and the headings should match the subject names, with " (Punkte)" where it applies. The test should also check that the class sheet still holds tendency grades like "2+" as text, so the numbers only ever appear on the new sheet.